The candidate name files (M.dat for boys, F.dat for girls) are loaded into memory in full before the search starts, so a very large file makes memory grow with its size. Read failures give no reason, and lines that hold control characters or run far too long go straight into the search and its output. The files should be read as a stream, with memory that stays flat. Read errors should say why they happened. An empty file should still be reported as having no header line. Progress should still work when the header gives no count.

Right now `CandidateFile::fromText` keeps the whole decoded text in `text_` and splits it into a vector of `string_view`s with `splitTextLines`. `open` calls `readTextFile`, which also reads everything at once. `candidateCount()` is the size of that vector, and `NameSearch::start` uses it as the progress total when the header is 0 or not a number. Memory therefore grows with the file. The "Unreadable" message also drops whatever reason the OS gave.

I want `CandidateFile` to own a `TextLineReader` and pull one line at a time. `open` will use `openForReading`, append `opened.reason` to the unreadable message, and wrap the source in a reader. If the reader's first fill fails, I report `fileErrorReason(readError(), false)`. I can only warn about invalid bytes in the first sample now, because the rest has not been read yet. Later invalid bytes probably belong in the search's end-of-file notes. Reading the header moves into a private `withHeader`. An empty file returns nothing, and in that case I clear the warning so the user doesn't see a stray note. `fromText` becomes `fromBytes` over a memory source, so tests keep an in-memory entry point.

The progress total is the awkward part. I could count lines while streaming, but then the total isn't known at start. I could also keep all the lines, which defeats the point. So `countCandidates()` makes a second pass through `reader_.fromStart()`. It skips the header and counts the lines after it without keeping any. It returns 0 if the source can't restart. This changes `next()` from returning a view to filling a caller's string, so `NameSearch` needs its own buffer. `atEnd` is no longer const. The header now includes `text_file.h` directly and drops `<vector>`.

Tests should cover these cases:
- An empty file gives the no-header message and no warning.
- A header-only file counts zero candidates.
- A file without a final newline counts correctly.
- `countCandidates` matches the lines actually read, and reading afterwards still starts at the first candidate.
- Invalid bytes at the start produce the warning.
- Unreadable paths include the reason text.
- `lastLineTooLong` is reported for an oversized line.